Sheet coordinates are spread across the code as loose integer pairs, with magic numbers like 420, 560 and 400, a -1 sentinel meaning "no mask", and eight-argument blit helpers. Positions should travel as single points and sheet layout should live in one shared place, so drawing and sheet-building stay in agreement.

Today PlaceSprite takes ix, iy, mx and my as separate ints. It writes the image at (ix, iy) and writes the mask only when mx >= 0. Its one caller in the sprite sheet builder passes r.x, r.y, and r.mask_x only if r.HasMask(), otherwise -1. I want PlaceSprite to take two Points, image and mask, so a sheet entry can hand over its own r.image and r.mask directly. That means the header needs platform/geometry.hpp for Point.

The "mask.x >= 0" check stays exactly as it is. So an entry with no mask has to carry a negative mask.x. I still need to check how the new sprite table encodes "no mask", since otherwise sheet-building would scribble a mask at some real position. I'm choosing a Point over something like an optional because it keeps both the body and the sentinel unchanged.

The callers move along with this. The builder iterates the shared sprite table instead of kSheetLayout, and the bomb and blast builders take their sizes and offsets from the sheet constants. A test should check that a built sheet matches its old pixels byte for byte, including entries without a mask.